The word table in `sampleData()` is laid out unevenly: entries are packed onto lines of varying fill, which makes the initializer hard to scan and out of step with the project's formatting style. Reformat it so the entries line up in columns, with the same words in the same order and the same generated data.

`sampleData()` builds its benchmark input from a static array `kWords`, seeded through `std::mt19937 rng(17)`, and reserves `kSize + 32` bytes. The array initializer is currently wrapped by hand, three lines with different entry counts, so the words don't align and the formatter probably flags it. I'm only rewrapping the initializer into three rows of six entries, padded so each column lines up, which is the layout a column-aligning formatter would pick for a braced list.

The edge case that matters is content, not layout. The eighteen strings, including "  ", "\r\n" and "date=2026-12-12", must stay identical and in the same order. Word selection depends on indexing into `kWords` with the fixed seed, so any reorder or drop would silently change the benchmark data. Nothing else needs to change. A check that the output of `sampleData()` is byte-for-byte the same before and after is enough to pin this down.